When the entity store holds chunks back, either beside a damaged file that cannot be set aside or while the background writer cannot land its batches, their entities stay in the world. But nobody remembers that those chunks still need storing. If the chunk has already left the map, those entities can be missed when the moon is left. Entities whose record must stay in a damaged file can also end up written to a second file. Held chunks should be stored again later, and no entity should be lost or duplicated.

Today `UnloadEntitiesOfChunks` asks the store to store the chunks and gets back the set it held. It leaves those chunks' entities in the world and then forgets the set. When the moon is left, `EveryChunkToStore` collects the map's chunks plus any chunk off the map that has a damaged file, taken from `ChunksWithDamagedFiles`. A chunk held only because the writer was stalled, and later dropped from the map, falls through that gap. Its entities are still in the world but are never stored.

I want the unload to return the held chunk ids so the caller, probably the chunk manager, can remember them. The leaving pass can then ask it for chunks held outside the map, which replaces the store's damaged-file list as the source. The store's answer becomes a `Kept` value. Besides the held chunks it names single entities whose record must stay in a damaged file, so they stay in the world and are not written elsewhere. That preserves the one-file invariant. I am splitting the removal into `TakeOutOfWorld` so that it skips both kinds. I am renaming the hand-over to `TakeEntitiesForSaving`, returning a `SlotSaves::Step`, and updating the header comments for the retry-on-flush behaviour.

Callers of the old unload and hand-over names need a look. The chunk manager must keep the returned ids, and it must drop them once a later store succeeds. Tests should cover three cases. First, a stall during unload followed by leaving the moon must still store those entities. Second, an entity kept in a damaged file must stay in the world and appear in no other file. Third, `StoredIDs` must count records still pending on the writer.